The client manager never creates the file-server connection, so file transfers cannot work. The messaging connection exists, but nothing sets the global file connection. Offers and answers have no way to carry chunks, and nothing receives UDP file traffic. The manager should bring up both file transports when it starts and shut them down cleanly when it is destroyed. The close handler should also tell the file connection which unit dropped.

Right now the TzpClientMgr constructor builds the thread pool and the messaging TzpClientSocket, and it points gServerSender at that socket. It never creates a file transport, so gFileConnection stays unset. In OnClosed, the non-server branch only forwards when gFileConnection exists, and then it calls OnClosed() without saying which unit closed. The new TzpFileSocket is both a TzpSocketServer and a TzpFileConnection. It rebuilds in-flight chunks per connection, so it needs the closing TzpCommUnit. I change the call to OnClosed(unit) to match the new interface.

I construct TzpFileSocket with the same lock manager, pool and packet allocator as the messaging socket. Its behaviour comes from options.fileSocket, which covers heartbeat, timing and clock, and the tests tune heartbeatIdleMs and advance a clock through it. I assign the same object to gFileConnection so the existing code paths reach it through the interface. TzpUDPFileSocket shares the pool, the allocator and the file options' clock, and it is started right away. I could create these lazily on first login, but the file socket already waits for its own login before sending queued packets, so making them eagerly keeps the lifetime simple.

Teardown order matters. Both sockets run work on the pool, so they go only after pool_->WaitForShutdownToComplete. I stop the UDP socket before deleting it. I clear gFileConnection before deleting gFileSocket so no late OnClosed reaches a dead object. The file socket's destructor probably stops its connection and thread, which still needs a look. Tests should check that the file login carries the user ID and that nothing is sent before it is accepted. They should also check that a close on the file unit reaches the file socket with that unit.